An easing animation attached to a view currently eases every render of that view, not only the ones where its watched value changes. A popover-style panel that eases its size should animate only when its height changes. Today, when only the text inside changes, or the locale changes, every other property of everything inside eases too, frame by frame. The animation should apply only to renders whose change is to the value it watches.

At present the page writer's handler for `AnimationModifier` adds the style `--tw-animate:all <timing>;` to the element whenever `animates` holds and the animation does not repeat forever. Nothing checks whether the watched value differs from what was shown before. As a result, any re-render of the panel, whether from a new word or from `setLocale`, carries a transition on `all`, so unrelated updates inside it ease. Repeating animations already compare values through the tracker's `update`/`visit` pass, which records `starts_` per node path. I plan to extend that pass: keep, per node, the values its easing animations watched when it was last shown, and set a new `animationsSettled` flag on the `Node` when they are unchanged. The writer then skips the style for settled nodes. This puts the comparison beside the existing repeating-animation bookkeeping rather than in the writer, which has no memory of earlier trees. `updateWithin`, which rebuilds a subtree in place, probably needs the same handling and still needs a look.

The test should pin the sequence down. Changing only the word gives no easing. Flipping `tall` gives easing. Re-rendering again with the same `tall` gives none, because the value was already seen. Flipping back, with the word changed at the same time, gives easing again. The first render after creation establishes the baseline before these checks run.